The window tests wait out the page's fade-in with a real QTest::qWait(250) before grabbing pixels. This makes them slow and timing-dependent, so they can fail on a busy machine. They should move the animation forward on purpose instead, so the result is the same on every run.

In PickerTextsAreWholeAndReadable, the test selects the staging tab. It then sleeps 250 ms in real time so the page's fade-in ends before it looks at the stepper's arrow region. The pass depends on the event loop actually running the animation to the end within that wall-clock window. On a loaded CI runner it may not, and the pixels read would be half-faded. The same pattern appears across the suite: recording dots, hover plates, the notch fade and the account page.

I'll use the shared test-support clock, AnimationClock. It drives Qt animations by a chosen amount. It is declared before selectTab so that the page's fade-in animation starts under it. Then advanceBy(250) replaces the sleep, keeping the same "past the page's fade-in" meaning. The alternative is polling with waitUntil, which still depends on real time. A test should show that after the advance, the stepper's arrow area holds more than a flat fill.